When the audio output device goes away mid-playback (for example, unplugged), the app doesn't react. The mixer keeps showing "playing" or "recording" even though nothing is audible. The UI should learn of the loss with the engine's error, stop cleanly, and let the next play reopen the output.

Right now the audio service header exposes init, getLength and engine(), but gives callers no way to learn that the output was lost. The engine reports such a loss on its own watcher thread, and nothing carries it to the UI. The mixer state therefore goes stale. I'll add a handler setter that takes a std::function<void(QString)> carrying the error, and store a QObject* _uiContext. The service then posts the call onto the UI thread, probably with QMetaObject::invokeMethod, so the handler never runs on the watcher thread. That means including QObject here. I'm routing this through a plain callback rather than making the service a QObject with a signal, which keeps the class lightweight. The call should fire once per loss, and by that point the voices have already ended.

On the notifier side, a setFaultHandlers entry wires this together with the recorder's take-ended handler. _onOutputLost calls stop() when playing, recording or mid record-start. _finishRecording gets a _finishingRecording guard so that a fault arriving during a user stop doesn't finish the take twice. Tests should use the null backend to simulate a loss and check four things: the handler runs on the UI thread, it runs only once, the state ends idle, and the next play reopens the output.